The code-page chord (Ctrl+W, Ctrl+D, Ctrl+K pressed in pairs) only knows the three single-byte pages. There is now a UTF-8 view, and it should join the chord as Ctrl+U. A pair with UTF-8 on one side should recode into or out of UTF-8, and pressing U twice should just switch the view to UTF-8.

Today OnCodePageChord gets the key with CodePageOf(Command::ChordAnsi, command) and drops anything outside Ansi..Koi8, so a Ctrl+U chord command would be ignored. I'll look the key up with ViewCodePageOf(chordCommands, command) instead, which maps ChordUtf8 to Utf8 and returns -1 for anything foreign. The guard then becomes `key < 0`. Pressing the same key twice still goes through SetViewCodePage, so U then U only shows UTF-8.

The existing branch builds a RecodeToAnsi-family command and a MenuRecodingRoute through the tables. UTF-8 has no table and no RecodeTo command in that run, so that route can't carry it. When source or target is Utf8, I'll hand off to RecodeWithUtf8 with ChordUtf8 as the command instead. Single-byte pairs keep the table path unchanged. Tests should cover single-byte into and out of UTF-8, both for a whole text (the view follows) and for a selection (the result is selected), each undone in one step. They should also cover U twice, which leaves the text alone and only switches the view.